Percent-decoding of request paths and queries relies on a hand-written hex-digit helper that repeats what the standard library already provides, and it looks up each escape's digits twice. I'd like this decoding to have less home-grown code while behaving exactly as it does now. Upper- and lower-case escapes must still decode, and truncated or non-hex escapes must still be rejected.

Today `Decode` handles a '%' by asking `HexValue` about the next two characters: once to check that both are hex digits, then again to build the byte as high*16+low. `HexValue` covers 0-9, a-f and A-F and returns -1 for anything else. The whole thing could be one call to `std::from_chars` with base 16 into an `unsigned`, limited to exactly the two characters after the '%'. The escape is accepted only if the returned `ptr` lands at `digits + 2`, which means both characters were consumed as digits. That gives one parse per escape and lets me drop the helper. I'll need `<charconv>`.

Some edge cases need care. The length test (`text.size() - i < 3`) has to run before `from_chars`, so the call never reads past the end. Forming `digits` beforehand is fine, because it points at most one past the end. For an unsigned target, `from_chars` takes no sign, no "0x" prefix and no whitespace, so "%-1", "%+1" and "% 1" still fail. Two hex digits cannot exceed 255, so the cast to `char` is the same as before. The later NUL and UTF-8 checks stay as they are. A test should cover "%41", "%e9"-style lower case, "%4", "%", "%g1" and "%-1".